When a core is created, the library briefly binds its default SIP transports, UDP and TCP on 5060. This happens before our own transport settings take effect. A core meant to listen elsewhere, or not at all, should never grab 5060 even briefly. Only our chosen TCP port should be used, or none when not listening.

createCore builds an rc string. In the "sip" section it currently writes only bind_address and refresher_retry_after, and the transports are configured later. The library reads its transports from this config both when the core is created and again when it starts. Both reads happen before our later transport settings apply. So for a moment it falls back to its defaults and binds UDP and TCP on 5060. That can clash with another process on 5060, or with a second core in the same process, and it leaves ports open that we never asked for.

I could try to shorten that window. Writing the transports into the initial rc closes it completely, so I'll do that. sip_port and sip_tls_port go in as "0". sip_tcp_port is options.tcpPort when options.listen is set and 0 otherwise, so -1 still means any free port. The later transport setup should probably stay as it is and simply agree with these values. A test should check that a core with listen false binds no SIP socket, and that one with a fixed tcpPort never touches 5060.